Sweep files do not record the epsilon at which each row's first_generation_within_epsilon was measured. As a result, `plot` draws run-length charts with an unknown epsilon, and a file that mixes runs taken at different epsilons cannot be told apart from a consistent one. Each row should carry its epsilon. Reading a file should refuse rows whose epsilon differs from the rows before it. Older files without the column should still open, and readers should report that their epsilon was not recorded and an assumed value is used. A window deciding whether a dropped file is a sweep should accept both header forms.

Today the reader in this header takes a sweep file only when its first line matches SweepHeader exactly. Every row goes through ParseSweepRow. The convenience overload appends only results, so callers never learn the epsilon. The plot command passes NaN to setGroups with a comment that the file does not say its epsilon. The cause is simply that the row format never wrote it, even though the sweep's fingerprint already hashes epsilon.

I am adding an epsilon column as the header's last field, and I am keeping the older header as SweepHeaderWithoutEpsilon so existing files still open. On the first line the reader records whether the epsilon column is present. Each row's parsed epsilon must then agree with that: a row with the column under an old header, or without it under a new one, is "not a sweep row". A new rule, oneEpsilon (default true), compares each row's epsilon to the first row's and refuses a mismatch with a message giving both values via ExactText. I am making it a rule rather than a hard check so callers like Verify can choose. The convenience overload gains an optional out-pointer set from the first row, so existing callers compile unchanged. IsSweepHeader accepts either header for the drop check. EpsilonNotRecorded gives the one wording for the "assumed 0.5" notice, and plot falls back to kDefaultEpsilon. SweepRow now takes the epsilon, so the sweep writer and Verify's reproduction check must pass it (Verify per row, via the new epsilonColumn field).

Tests should pin down several cases. Both header forms must open, a mismatched epsilon must be refused on the right line, and column presence must not be mixed with the other header form. An old file must report nullopt, and a file without rows must still say it holds no rows.